When a package download is cut off part-way, nothing of it is kept for next time: the next run fetches the whole file again from the first byte. For large packages on poor connections that wastes time and bandwidth, and it may never finish. A cut download should instead keep what already arrived, somewhere the package is never looked for, and the next run should ask only for the rest. If the file has changed on the server since the cut, the whole new file must come instead, so that two versions are never mixed into one.

Today the `Receiver` for a GET opens `p->TargetPath` at the first byte of a 200 answer and writes the body straight into it. Nothing survives between runs in a form a later request can build on, so every attempt starts from the beginning. A half-written target file may also sit exactly where the package is expected, which is probably worse than having nothing there.

I want the body to go to a side file next to the target, `TargetPath + ".partial"`, with the answer's validator kept beside it. That validator is the ETag, or else Last-Modified. On the next run the client sends a Range for the remaining bytes together with If-Range carrying that validator, and lets the server decide. A 206 answer is appended to the kept bytes. A 200 answer means the file changed, so the side file is rewritten from the start. I prefer this to having the client compare sizes or times itself: If-Range makes the choice atomic on the server, and the client only has to honour the status code. `ReceiveBody` treats 206 as "the rest" only when `resumeFrom > 0`. When the whole file comes anew, it resets the progress counter through `ResetCurrentBytes`, so a resumed file counts its kept bytes but a restarted one does not count them twice. `KeepValidator` clears the validator on every new "HTTP/" status line, so after a redirect the final answer's headers win and not the first hop's. Once the file is complete, both the `.partial` file and its `.validator` file have to disappear.

The test server needs matching support. It gets an ETag built from size and modification time, `Accept-Ranges: bytes`, and a rule that drops the ranges when If-Range does not match. Its `--cut` option must then cut only transfers of the whole file. Otherwise the follow-up request for the rest would be cut too, and no test could show a resume finishing.

The first test should prove the first half is really not fetched again. A run against a cutting server must leave `DownloadStatus` 0, no file at the target, and a `.partial` holding exactly the first `size / 2` bytes. Then I flip one byte early in the server's file and restore its write time, which keeps the ETag the same. If the client wrongly fetched everything, the target would contain the flipped byte. The check is that it equals the original, and that both side files are gone afterwards.

The second test covers a file that really changed. I reverse the content and move its write time forward by ten seconds, so the ETag differs. The resumed request must then get the whole new file, and the target must equal the changed content exactly, not a splice of the two versions.